In the main-window tests, some tests swap the shared radio command hooks (write to radio, read from radio) for stubs that capture test locals. They restore the real hook only on the success path. If an early check fails, the write test returns with its stub still installed. Later tests in the same run then call into a stub that points at dead locals, so one real failure can turn into confusing crashes elsewhere. The hooks should be put back however a test ends. While in the file, drop the include that is no longer used and tidy the data rows of the close-prompt test.

Right now `ui::radioCommands()` hands out a shared object whose `writeToRadio` and `readFromRadio` members are plain `std::function`s. The write test saves the real function and installs a lambda that captures `written` and `shell` by reference. It triggers `mnuWriteToRadio` and checks with `QVERIFY` and then `QTRY_COMPARE`. Only after those does it assign `realWrite` back. Qt's test macros return from the function on failure, so a failing check skips the restore. The next test that reaches the write path would then run a lambda whose captured references point at locals that no longer exist. The read test restores `readFromRadio` before its `QCOMPARE`, so it is less exposed. It still depends on nothing returning between the install and the manual restore, and the two tests should handle this the same way.

The fix I want is a `qScopeGuard` declared right after the saved copy, which assigns the saved function back when the scope ends. I prefer this to moving the restore above the checks. In the write test the stub has to stay installed until `QTRY_COMPARE` has waited for the deferred write, so the restore cannot come early. A try/finally-style wrapper doesn't fit either, because the macros return and do not throw. The guard also removes the trailing manual assignment, so nobody has to remember it in later edits. Destruction order matters here. The guard captures `commands` and the saved copy, and both are declared before it, so they are still alive when it runs. `written` and `openAtRead` are declared after the guard and are destroyed first, but the guard does not touch them, so that is fine.

Beyond that, `QScopeGuard` needs its include, and the `about_box.h` include looks unused here and can go. The rows in the close-prompt data function get rewrapped so each `newRow` name sits on its own line with its values below, matching the "Yes" rows further down. The values themselves stay the same.

For testing, the behaviour to pin down is that the write test still sees nothing written at the moment of the trigger and exactly "DEALER 555-1" afterwards. The read test should still find no open editors at read time. The guard only has to make sure the real hooks come back on every exit path, so a failure in one test can no longer spill into the tests that follow.